When a chapter file to be written already exists as a symbolic link, the splitter writes through the link into whatever it points at. A link to /dev/full, for example, makes a normal run fail with "磁盘已满". A chapter name should always end up as an ordinary file holding that chapter. A stale or planted link must never redirect the novel's text elsewhere or spoil the run.

Today, when a run finds a symlink under a chapter's name in the output folder, it opens that path and writes through it. The CLI test relied on this. It planted a link from "2 第二章　出门 .txt" to /dev/full to force a write error. It then expected exit status 2, the "访问 … 时磁盘已满。" message on stderr, and the first chapter left intact. That is the behaviour I want gone. The chapter file should replace the link instead of following it. Writing to a fresh file and renaming it over the name would do this, and so would removing the link before creating the file. Either way, the link itself is not followed for writing. The exact mechanism is in the writer code, which I still need to look at.

Once that works, /dev/full no longer produces write errors. The tests that used it to provoke DiskFull, here and probably in the SplitRun and SplitForm tests, need another trigger. Lowering RLIMIT_FSIZE makes a write fail for real. A writer that ends the process by a signal under a file size limit would also need fixing, so a FileError with a "文件太大" cause is probably needed too. In the CLI test I repurpose the case. It should pin down exit status 0, that chapter2 is no longer a symlink, and that it holds kGbkChapter2 followed by "\r\nend\r\n".